Restoring the saved Run As Admin values writes each value back to whatever hive, key and name the snapshot file lists. The program should decide where it writes. It only ever writes the compatibility-layer value of each of its programs, once under HKLM and once under HKCU. Restore should put values only in those places and take just the type and data from the file. Any entry in the file that matches none of those places should be skipped with a warning. Also, when recording, a value that cannot be read must not be stored as if it were simply absent.

Today `run_as_admin_recording` walks both roots and every program, reads each value under `compatibility_layers_key` and stores the list as JSON. `restore_run_as_admin` loads that JSON and walks it in reverse. For each entry it compares the current value with the saved one, calls `write_back` if they differ, reads the value back and logs it. Every root, key and name it touches comes from the file. The file is plain JSON in a folder, and an edited or stale file could send the write anywhere in the registry. Restore has no list of its own to check against, because it is never told which programs it serves.

The fix is to rebuild the list of places from `programs`, in the same order the recording uses. That is each program under `RegistryRoot::LocalMachine`, then each under `RegistryRoot::CurrentUser`, built with `saved_at` and empty data. Recording and restore then share one function, so they cannot drift apart. Restore treats the file only as a source of type and data. Each saved entry is matched to an owned slot by root and by name, compared ignoring ASCII case because registry value names are case-insensitive. The value is then placed with the slot's root, key and name. I could instead check that the file's key equals `compatibility_layers_key` and reject mismatches, but that still leaves the file naming the place and trusts its spelling. Matching by position in the file would break if the entries were reordered. Matching by hive and name avoids both problems.

There are several edge cases. An entry that matches no slot is skipped with a WARNING rather than failing the whole restore. A second entry for a slot already filled is skipped the same way, so one place is never written twice from conflicting data. Slots the file doesn't cover are not touched. The closing line counts only placed values, as `total`, and the operation fails when `restored != total`. Restore still runs in reverse of the owned order, which matches the reverse-order promise in the header.

`read_registry_value` now returns a result that can fail, not just "absent", so both ends must handle that. When recording, a read failure stops the whole thing before `store_snapshot` with "could not be read … nothing was changed". Storing a failed read as "absent" would make a later restore delete a value that was really there. In restore, `already` and the read-back check both require a successful read. The error log reports the write error if the write failed, otherwise the read-back data, otherwise the read-back error.

The signature changes to take `programs`, in both `restore_run_as_admin` and `restore_run_as_admin_task`. The lambda moves `programs` into the blocking job. Every caller of the task needs updating to pass the same program list it gives the recording, and that still needs a look. The header comment has to say that places come from `programs` alone and that unmatched entries are skipped with a warning. Snapshot parsing probably no longer keeps a key from the file at all, which fits this change.

Tests should pin down several things. A file entry naming a foreign key is written to the owned key under `compatibility_layers_key`, never to the foreign one. Matching by name ignores case. An unknown name and a duplicate each produce the WARNING and do not change the "Restored n of m" count. A recording whose read fails returns the error and stores no snapshot.